The statement store's save functions report success as empty text and failure as a non-empty reason string. Callers must remember that an empty string means success, and tests compare against an empty QString. Saving the statements file and saving it with a merge should return an explicit success-or-error result, as other parts of the app now do. Failure wording and save behaviour stay the same.

Today writeFile passes on whatever writeFileAtomically gives back as a QString, and saveMerged returns either a lock reason or the result of the save. Nothing in the type says which case is which. LibraryController::prepareToExit and saveListAs check isEmpty() on it, and the tests compare with QString(). I will switch both functions to the shared Status result from base/app/result.h and include that header in the declarations. The comments will then say that on failure the error carries the reason in words. The lock branch wraps its two existing messages in Failure{...}. The rest of saveMerged's returns need a look, and so does writeFileAtomically, because writeFile hands its result straight back and it must now yield a Status.

Callers change to ok() and error(). That covers trySave in the exit loop, which probably also needs its own return type changed, and the save-as path. Their dialog texts stay the same and only take the reason from error(). The tests should assert ok() on each successful merge. For a held lock they should check that the result is not ok and that its error is exactly "另一个程序正在保存这个文件", with the file left untouched.